Opening and closing a large training project is slow. Every image has its own graphics file in the task folder, and today they are read and parsed one after another. That parsing takes up most of the time an open needs. Closing is also slow: freeing a very large number of regions blocks the GUI thread until every one is gone. Opening should use several cores, and the store should still end up with the same contents in the same order as now. Closing should return at once, with the memory given back in the background without freezing the UI.

Today `loadAll` lists the task directory and calls `loadFileFrom` for each file whose name is wrapped in braces. `loadFileFrom` reads the JSON, builds the regions, and moves them to the GUI thread when it runs on the project-open worker. Then it calls `replaceEntry` right away. Reading and building are mixed in with changing the store, so the work cannot be spread across threads. `clear()` frees everything on the spot, which for a project of about 100 000 regions is a large share of the close.

For the open, I will split the parsing out into a static `parseFile(path, owner, name, entry)`. It touches no store state: it builds an `Entry`, moves the regions to the given owner thread when that thread is not the current one, and reports the `fileName` from the JSON. `loadFileFrom` then becomes parse followed by `replaceEntry`, so a single-file load behaves as before. `loadAll` hands the paths to a shared ordered-parallel helper in `base/ParallelEach.h`, `parseFilesInOrder`, which the label store will use as well. That helper parses the files side by side and feeds the results back in folder order. Keeping that order matters, because a later file with the same `fileName` must still replace an earlier one. Running the parse in parallel while keeping the apply step serial on the calling thread is simpler and safer than locking `m_entries`. The owner thread is worked out once, up front: the application's thread, or the current thread when there is no application. The old code moved no regions without an application, and choosing the current thread gives the same result. Making regions on pool threads calls for `ZDGraphicsROIBase::adoptTaskType()` to run first, because region construction probably reads a shared task type lazily, and that read must not race between threads. The path listing with the brace filter probably moves into `trainingfile::perImageFilePaths`, and I still need to check that its filter matches the old one.

For the close, I want a `releaseAll()`. Off the GUI thread, or with no application, it simply calls `clear()`. On the GUI thread it moves `m_entries` into a `m_released` list, leaves `m_entries` empty, and schedules `releaseSlice` with a zero-time single-shot timer, but only when nothing was pending already, so calling it twice does not start two chains. Each slice frees whole images until it has counted about 2000 regions, then schedules the next slice if any remain. A slice can run past that count by one image's regions, which is fine. `releasePending()` lets tests and callers see how many images are still waiting. Nothing else points at those regions once the store has let go of them, so freeing them later is fine.

There is a risk with the timer. Its context is the application object, not the store, so if the store is destroyed while slices are still pending, the lambda would use a dead `this`. I need to check the store's lifetime, since it is probably a singleton, and make sure the destructor or `clear()` does not leave `m_released` behind to be handled by a dangling callback.

The other stores change in the same way. `ROILabelStore` gets a static `parseLabelFile` and the same ordered parallel load, plus its own `releaseAll`. The header declares the new members and forward-declares `QThread`. The project-close path should call `releaseAll` instead of `clear`.

For tests, I will run the worker-thread load with a few files and with enough files, around 200, to force parallel parsing. The test should check that the names come back sorted, that each image has its own two regions with the correct geometry, and that every region belongs to the GUI thread. A release test should check that `releaseAll` empties the store straight away, that `releasePending` is non-zero before the event loop runs, and that the regions really are deleted afterwards, which `QPointer` can observe.